The species list only knows the kana, national and classic regional orders of generations 3 to 6. Now that generations 7 to 9 are supported, users need the Alola, Galar, Sinnoh remake, Paldea and DLC orders. Each game should offer only the orders that apply to it.

The SpeciesOrder enum ends at OrderOrasHoenn, so only the kana, national and classic regional orders exist. GameDefinition now has a Modern species table for generations 7 to 9, and in that table each record marks which generations list it. The range rule used by the classic table does not apply there. I am appending the nine modern regional orders before SpeciesOrderCount. OrderKeys needs matching text keys, because orders are remembered by key, so the new keys must stay stable. I am also declaring IsOrderOffered, so the UI can hide orders that do not belong to the selected game: kana and national for every game, classic regionals only for the classic games, and each modern one only for its own generation. ListSpeciesNames sorts the game's table in place and fills a caller-sized array. Its pointers go stale when the table is re-sorted, which the comment states.

Tests should check the following. Each key round-trips. A generation 5 game is not offered OrderPaldea. Generation 9 is offered kana and national. The returned count never exceeds capacity and matches what the order lists.